Today the curve discussion never calls a pole, hole or jump proven. It only finds them by probing beside the place. Where the formula's structure settles such a place, it should be reported as proven. A proven place should carry its enclosure, the one-sided limits of a hole or jump, and the sides a pole grows on, so callers can trust and print them.

The header contract for Feature currently says that poles, holes and jumps are found by probing beside the place and are never proven. The struct has no room to report their one-sided limits or which side a pole blows up on. The search code is about to route these places through a classifier that can prove them from the formula. So the header must promise exactly what the proof gives: that the place is the only one of its kind in [x_lo, x_hi], and that the limits of a hole or jump lie inside the enclosures that y, y_left and y_right were taken from. Places found only by probing stay unproven.

I add has_limits, y_left, y_right, pole_left and pole_right to Feature. I keep them as plain points rather than intervals, so existing users of x and y are untouched. The search code fills them in.

Tests should check several things for a range of formulas. The kind must be right, the proven flag must match, the true place must lie in [x_lo, x_hi], and the enclosure must be narrow. For proven places, the limits must equal the expected values, and one-sided poles such as exp(1/x) and ln(x) must have pole_left false and pole_right true. Holes at places that are not doubles, like sin(x-0.1)/(x-0.1), should stay listed but unproven.